Controls on tab pages that are not shown, in the options dialog and the viewer panel, can still be reached by presses and shortcuts, so things act unseen. Only the chosen page should respond. The add-on auto-run setting must still be saved whichever tab is current.

To stop hidden pages from reacting, I am disabling every tab page except the chosen one in both tab widgets. That breaks TBackupOptionsManager::FromForm. It reads AddOn.DoAutoRun only when AddOnDoAutoRunCB->isEnabled(), and in Qt isEnabled() is false whenever an ancestor is disabled. So closing the dialog on any tab other than the add-on tab would silently skip saving the setting. The guard is really meant to ask whether the checkbox itself was switched off, probably because the add-on is missing. It is not meant to ask whether its page is current. I will use a small helper that looks at the widget's own enabled state and ignores its ancestors. Re-enabling the page before reading would be clumsier. Keying the check off the tab index would tie the manager to the layout.

The tests need adjusting too. Clicks should first choose the control's tab, as a user would. The add-on test has to select AddOnTab before asserting isEnabled(). The unseen-press test should count unchosen tab pages as hidden. A test should also pin down that DoAutoRun is saved when the dialog closes on another tab.